Several request handlers in the file-space service each open with the same dozen lines. MakeDirectory, DeleteDirectory, DeleteFile, CanWrite and Unlock all take the path from the request's first parameter, blank both reply parameters, resolve the path for the user, and on failure put the resolver's error into the reply's info and stop. Because the opening is copied, a change to how requests are read or how resolve errors are reported has to be made five times. It can easily drift between handlers. Handler behaviour and reply contents must stay exactly as they are.

Each of these handlers starts the same way today. It copies C.TiqParam1 into a local const QString path and clears C.TiqParam1 and C.TiqParam2. It then calls Resolve(User, path, r, error) with a fresh TResolved and a local error string. If Resolve fails, it writes error into C.TiqInfo and returns. Unlock returns false there and the others return void. Only after that does the handler-specific checking begin: the test on r.Kind, r.IsHome() except in CanWrite and, in Unlock, r.FolderPath. That later code uses path in its messages, for example kBadPath.arg(path) and kNotAFile.arg(path).

The repetition has no functional cause. It is simply the common preamble of "a request naming one path", and it was pasted into each handler. I want it in one place, so the order of operations and the error reporting are defined once.

I'll add a private member, ResolveRequest, next to Resolve in the "paths and rights" section and declare it in the header beside Resolve. It takes the user, the command, an out QString for the path and an out TResolved. It returns a bool, so each handler keeps its own return type. The void handlers write "if (!ResolveRequest(...)) return;" and Unlock writes "return false;". The helper sets C.TiqInfo itself on failure, so the error string no longer appears in the callers.

I'm not making the helper return the path by value or bundle path and TResolved into a new struct. An out parameter keeps the call sites close to their current shape and adds no type. The cost is that path can no longer be const in the callers. It is now a plain QString that the helper fills in. That is acceptable because nothing after resolution assigns to it. I'm also leaving Rename, SaveFile and Lock as they are. Rename plausibly uses TiqParam2 as a second argument, so clearing it up front would be wrong there. Lock and SaveFile take different arguments or report differently, and I'd need a closer look before touching them. The helper's comment should say clearly that the reply parameters start empty. That way nobody reuses it in a handler that still needs TiqParam2.

The ordering has to be preserved exactly. The path must be captured before TiqParam1 is cleared, both params must be cleared before Resolve runs, and the clearing must happen even when resolution fails. That way a failed reply carries empty parameters and only the info text, as it does now. Resolve already resets R to TResolved() at its start, so the caller's default construction is harmless either way. In the success path C.TiqInfo is left untouched, just as before. The error text is whatever Resolve produces, passed through unchanged.

For tests, I want each of the five handlers driven once with an unresolvable path. The reply should come back with TiqParam1 and TiqParam2 empty and TiqInfo equal to the resolver's message, and Unlock should return false. Each should also be driven once with a resolvable path that hits its first handler-specific rejection, such as a home folder given to DeleteFile. That shows path still reaches the later messages unaltered, for instance in kNotAFile's argument. A normal successful run of each handler should also be checked, to confirm nothing downstream depended on the old local variables.